When a word typed for a search holds a character that no log can contain, the search leaves the word out and prints a refusal, but the message only shows the word with a "?" in place of the character. The user cannot tell which character caused the refusal, especially when several look alike or the input was not valid UTF-8. The message should name the first offending character. The way search gathers its words and prints each result line should also be reusable by other commands, so they behave identically.

Today, in UTF-8 mode, WordSources asks Utf8ToCp1252Exactly for the word. That returns nothing as soon as any character fails to convert. The refusal is then built from Utf8ToCp1252(typed), which has already turned every unconvertible character into "?". So the message loses exactly the information the user needs. Convert already walks each code point, so it can record the first one that fails, using U+FFFD for bytes that are not UTF-8. A FirstCharacterOutsideCp1252 check then returns that character, or 0 when the whole word converts. I branch on that value: refuse with UnsearchableWordMessage(converted word, bad character), otherwise push the converted word. A successful word is converted twice, which is fine for typed words. The Cp1252 branch keeps pushing the typed bytes untouched.

UnsearchableWordMessage gains a second parameter, so its declaration and body need updating to print the character, probably as U+XXXX plus the glyph. Any other callers need a look too. WordSources leaves the anonymous namespace so another command can share it. Its comment about refused words belongs with its declaration in the header. The per-result formatting in the onResults lambda becomes AppendResultLine: optional word plus tab, then the line, then lineEnd, with the word and the line encoded. That way a watching command can print lines byte-for-byte like search does.

Tests should pin down several things. A word with a character outside CP1252 is refused and its message names that character. When a word has several bad characters, the first one is reported. Invalid UTF-8 bytes are reported as U+FFFD. A word that is fully CP1252 is still searched. AppendResultLine output should be checked with and without the word column.